SQLGetData behaves differently from ODBC. A value that has been read whole starts over on the next call when it should answer SQL_NO_DATA. A buffer with no room for the terminator reports success when it should cut with 01004. A named C type read after SQL_C_DEFAULT still uses the column's scale, so -91.699 read as an integer comes out 0 instead of -91. These should follow ODBC, including when unixODBC sits in between.

Today the driver hands back a value from its start again once it has been read whole, and the existing tests expect that: they loop twice over SQLGetData, and a bookmark is expected to be read again. Position tracking probably only resets on a change of column or C type, not on a change of row. I am changing the expected behaviour. A read-whole value answers SQL_NO_DATA, while a NULL answers NULL again. Pieces go on only while the column, the C type and the row all stay the same. A character buffer too short for its terminator now gets SQL_SUCCESS_WITH_INFO and 01004, even for an empty value. A named type after SQL_C_DEFAULT drops the scale that SQL_C_DEFAULT took on.

The checks for positions, bound buffers without room, and interval precision set through SQLSetDescRec need to run both against the driver directly and through the driver manager. Keeping them in one shared header, GetDataCheck.h, gives one source of truth. The driver-manager test skips when there is no C.UTF-8 locale, connects to QvDemo, runs the three checks, and disconnects. The existing statement tests lose their repeat loops, and the statement, bookmark and column-case tests get the new expectations.